The Add/Change dialog in the Classification Yard customization shows its window title, its "Rolling Stock Attribute" label and the field name used when a typed value is refused only in fixed English. These texts should be translatable, like the rest of the yard's customization screens, so users working in another language see them in that language.

Today CAddChangeDialog builds its title, its label and the "value" field name handed to typedtext::BytesOrRefuse from QStringLiteral, so none of them passes through Qt's translation lookup and none reaches the translators. I am moving the neighbouring yard dialogs (Change Attribute Name, Customize sheet, Customize Values) to tr() as well, and this dialog should match. The fix is to wrap each user-visible string in tr(), which uses the dialog's own CAddChangeDialog context. The "value" argument probably ends up inside a refusal message, so it is user-facing and belongs with the others.

The object name "value" and the help page path stay QStringLiteral. They are identifiers that tests and the help system look up, and translating them would break those lookups. No text is built by concatenation here, so no %1 placeholders are needed. A test should check that the line edit can still be found by its object name, and that an untranslated run still shows the same English title and label.